The engine never plays en passant from its opening book: a book move that takes en passant is treated as illegal and the book ends. The engine also only remembers en passant chances after its own pawn's double step, never the opponent's. Book en passant should work when legal.

Today MoveSan::read always builds its TextReader with std::nullopt for the en passant square, while Decode passes one through. So when the book's text names an en passant capture, read cannot see the square and yields no such move. The book lookup in Game::playBookMove goes through read, so it can never name that capture. I want read to take the same optional Position that Decode takes. I will give it a default of nullopt in the header so that existing callers keep compiling unchanged. Decode then simply calls read, which leaves one path into TextReader instead of two.

Other pieces have to change with this. isLegalChess currently rejects any move with a passedPawn, so it needs a real en passant check: lift the captured pawn off the board, then test whether the king is exposed. Game must also track the crossed square after every move, including the opponent's, by comparing grids. Tests should pin down several cases. A book en passant should be accepted when legal. It should be refused when the capture would expose the king. A stale square should no longer count once one more move has been made.